The sources and tests are formatted inconsistently. Short helper functions are spread over several lines even though they fit on one, some lines run past the line-length limit, there are stray blank lines, includes are out of order, and trailing comments are misaligned. I want the whole code base to match the project's formatter settings, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In this test file, the helpers `Background` and `Box` and the `init()` slot each take three lines, although every one of them fits on a single line within the column limit. There is an extra blank line after `Q_OBJECT`. In the degenerate-scene case, the inner `for (int j ...)` loop that sets the `ParamList` cells is one line too long. None of this is wrong in behaviour. It only means the code does not match the formatter's output, so any future run of the formatter would bury real edits in noise.

I would rather format every touched source in one pass with the project's formatter than hand-fix only the lines I notice. That keeps the result deterministic and repeatable. The other tests and sources need the same treatment: joining short function bodies, wrapping long calls and `QCOMPARE`/`QVERIFY` arguments, realigning trailing comments in the case tables, putting `DataSet.h` into sorted include order, and dropping the trailing blank line at the end of the main window file.

There are a few things to watch. Reordering includes can expose a header that is not self-contained, so `DataSet.h` moving to the front needs a build check. Adjacent string literals that the formatter splits across lines, such as the GB2312 byte sequences, still concatenate to the same bytes, but I should confirm nothing between the pieces changed. The check is simply that the build and the existing test suite behave exactly as before, and that running the formatter again produces no further changes.